When a new MP4 user data box is no larger than the old one, writing tags still resizes the file. Everything behind the box then moves, and the chunk offsets and movie size have to be patched. A smaller or equal-sized tag should be written in place, with the leftover room kept, so nothing else in the file moves.

Today Mp4TagHandler::Write builds the new udta box and hands it to WriteStreamRegion over the old box's span. Any size difference becomes a delta. That delta shifts every byte after the box and forces updates to the moov size and the chunk offsets. Even a shrink moves the media data. If the new box plus at least 8 bytes fits in m_udtaSize, I can add a "free" box whose 32-bit size covers the spare room. I pad with zeros up to the old length and rewrite the udta header to the old size, so the delta is zero. This only applies when m_udtaSize fits in 32 bits. It also needs at least 8 bytes to spare, because a free box header needs that much. Below that I fall back to resizing.

I put the free box inside udta rather than after it, so the outer box still spans exactly the old region. The WAV and FLAC writers are getting the same treatment with JUNK and padding. With a zero delta the moov size and chunk offset updates should leave their values unchanged, but I want to check that. The comment on the commit now points to TagFileStream committing everything as one change. Tests should cover three cases. A shrink must keep the file length and the offsets of the media bytes. A box exactly 8 bytes short must get an empty free box. Growth must still move the data.